Writes to the archive file are not all-or-nothing. When a disk fills up or a network share refuses a write partway, an appended record can leave a fragment at the end of the file, and an overwritten card can end up half old and half new. We need two more things. One is adding a record only if no matching record exists yet, with no other workstation able to slip one in between the check and the write. The other is a byte-for-byte backup copy of the archive that never catches a record another workstation is halfway through writing.

Today `append` takes an exclusive lock, computes the index from `file.size()` and calls `writeAt`. That seeks, calls `QFile::write` and then `flush`. The flush only empties Qt's own buffer, so a write the file system takes only in part, or one a network share rejects later, can leave bytes at the end of the file. Those bytes can later be read as the start of a record. `update` has the same weakness inside an existing record: a short write leaves a card that mixes old and new bytes. Nothing lets a caller check the existing records and then append under the same lock. `scanFrom` reads in blocks of about a megabyte, taking a shared lock per block, and there is no way to copy the whole archive.

For writing I go through the file descriptor. A new `writeRecord` hands the whole record to `FileWrites::writeAt` in one call and then waits on `fdatasync`. On a share, a refused write often only surfaces at sync time. A short write counts as a failure. It is not retried for the rest, so a record is never written in two pieces that another workstation's write could come between. Because the writes go through `FileWrites::writeAt`, tests can swap in writers that simulate a full disk or a write that stops after a few bytes. In `append`, I take the size with `fstat` on the same descriptor before writing. If the write fails and the file has grown past that size, I `ftruncate` back to it, so the record count stays as it was. In `update`, I first read the current record. If the new one does not go through whole, I write the old one back, so the card is either old or new. That restore can itself fail, and then `update` still reports failure.

The conditional append becomes `appendUnless`, with `append` as the case without a veto. Under the one exclusive lock it visits the records from `from` up to the current count. If any record makes the veto true it returns `Vetoed` without writing. Otherwise it writes as before, and any read error gives `Failed`. To reuse the block reader I pull the loop out of `scanFrom` into `visitRecords`.

There is a trap here. `fcntl` locks belong to the process. A shared lock taken on a range I already hold exclusively would turn my own exclusive lock into a shared one. Releasing it at the end of the block would then free the range altogether, and another workstation could append in between. So `readAt` and `visitRecords` get a flag to skip the lock, and both the veto scan and the read of the old card in `update` pass false. `scanFrom` keeps locking each block. A `from` below zero is clamped to zero, and one past the count just visits nothing.

`copyWhole` opens the source read-only and unbuffered, refuses a directory, and holds a shared lock on the whole source while it reads. It creates the target with `O_EXCL`, so an existing file is never overwritten, and since the source is only opened for reading it is never created. The target is private to this copy, so here I do loop on short writes. A zero or negative write stops the copy. At the end comes `fsync`, and the result of `close` is checked as well.

Tests should pin down several things. A full-disk writer with little spare room must leave the archive size unchanged and `append` returning false. A writer that stops partway must leave an updated card byte-for-byte as it was. Several workstation processes running `appendUnless` with the same veto must add exactly one record. `copyWhole` must refuse an existing target and a directory source. The small tmpfs helpers for running out of inodes and for read-only remounting probably cover the copy failing to create its target.